The headless driver can only play one level file, alone, on the full play screen. It cannot run the game's real flow across stages, so scripts cannot check stage-to-stage progress or how the game ends. It should instead be pointed at a folder of level files named levelW-S.txt and play the whole game from that folder in place of the build's levels. It should start at /world= and /stage= as the real game does.

Today `Run` loads a single `LevelFile` before anything else. If loading fails it prints the error and returns 2 before a window opens. It then builds a `CLevelRoot` from that file and copies the root's `Error()` into `rootError_`, which it checks again after `RunGame`. `CLevelRoot` is changing: it now takes a level folder (defaulting to "levels"), hands it to `game.levelFolder`, and starts with `game.BeginGame(-1)`. Loading a level therefore moves inside the game, and the root no longer has an `Error()`. So the early load, the `flow/LevelFile.h` include, `rootError_` and both exit-2 paths all go. The option becomes `levelFolder`, and the root factory just passes it through. When the folder is empty, `MakeGameRoot` now also returns a plain `CLevelRoot`, which should behave like the "levels" default.

The lambda now returns either `MakeGameRoot()` or a `make_unique<CLevelRoot>`, which are different types. It needs an explicit `std::unique_ptr<CGameObject>` return type, and `level` no longer needs capturing. Seeding stays after start-up.

I need to check how the game now reports a missing or malformed level file. The driver will no longer return 2 for one, and scripts or tests that expect that code will need updating. A test should pin down three things. A folder of levelW-S.txt files is played starting at /world= and /stage=, defaulting to 1 and 1. Play continues into the next stage from the same folder. The run ends once the game ends, that is when `game` is inactive and nothing else is left on screen.